When a string grid loads a large query, the form's scripts have no way to follow the load as it goes. The grid already reports progress while rows stream in, but form handlers cannot react to it. I want an OnGridLoadProgress handler on the form to be called during the load, so scripts can show status or respond to long fetches.

BuildTdbStringGridEx already routes the grid's clicked, doubleClicked and changed signals, plus the header section signals, to the form's router under handler names such as OnGridCellClick and DoOnGridChange. The loader emits loadProgress(rows) every 256 rows once enough time has passed, and again at the end. Nothing connects that signal to the router, so scripts never hear about it. The fix is one more RouteSignal call, in the same style as the others, sending loadProgress to "OnGridLoadProgress". Routing in the builder, and not connecting inside the grid class, keeps script dispatch in one place.

During the load the loader runs processEvents behind a LoadGate and now sets a busy override cursor, so the handler runs while the grid is still filling. It should not expect the row count to be final. Escape can also end the load early, and then the count stays below the full result. How the router passes the row count to the handler still needs a look. A test should check that loadProgress fires during dbExecute, and that a routed handler gets called.